The test sources and wizard code don't follow one consistent layout. In some files a test includes its own subject header among the others and not first. Include groups are split in odd places. Long string literals and calls run past the line width, and one-line function bodies sit on a single line. Bring everything into the project's shared formatting style so diffs stay small and reviews focus on behaviour.

Right now this MainForm test includes "wizard/MainForm.h" after the catalogue and support headers. It also keeps <gtest/gtest.h> in its own block apart from <filesystem> and <memory>. Two folder.Write calls in the fixture, the Flange.tbl and Dimensions.tbl rows, run past the column limit the rest of the code keeps to. I want to run the formatter's rules over the whole project rather than fix this file by hand, because the same habits show up elsewhere. In TfrmMain's test the main header comes after QtMessageBoxes.h. The IniFile test puts Errors.h first. MainForm.cpp has one-line bodies for SettingsPath, HelpFile and the menu click handlers.

The style puts a file's main header first, followed by a blank line. All angle-bracket includes go in one sorted block, so gtest sits alphabetically between <filesystem> and <memory>. Long calls break after the opening parenthesis or between arguments, and function bodies go on their own lines. None of this changes what runs. The string contents stay byte for byte the same, including the \xB0 escapes and the embedded \r\n, and splitting a call across lines only moves whitespace. I need to check that no literal gets split in a way that changes its bytes. The existing tests passing unchanged is the proof.